Root's program, started from a player's environment, has little test coverage for how it treats the display-related settings that environment carries. A few scenarios are missing. It is asked for a platform that listens on the network or takes over the console. It has no session bus, while one is published on the display. Its authority file names a file of root's, is a link to one, or is a pipe or a device. Or it is the ordinary case of the player's own authority file. We want tests showing that the program still draws only on the display, and that it calls no bus found that way or left started by it. Its setup should not send root's cookie to a server the player runs, and it should not hang reading the authority file. It should still open the player's display when his own authority is correct. These tests fix that behaviour so later changes cannot quietly break it.

Today the fixture's `ListenAsPlayer` takes a filesystem path. It binds a socket as the player, passing the whole size of `sockaddr_un`, and reads each caller until it hangs up, throwing the bytes away. `StartRootsGuest` always acknowledges the notice on the suite's shared display `X()`. That is enough for the sound-server scenario, which only needs something to answer, but not for what I want to check now. There I need to know what a caller said, and sometimes the program must run on a display of the scenario's own.

So the listener changes. It takes a byte address. A leading zero byte means a name in the abstract namespace, and the bind length becomes `offsetof(sockaddr_un, sun_path)` plus the name's length, so that trailing zeros do not become part of an abstract name. What callers send goes through a non-blocking pipe to the parent, and `Heard()` drains it without waiting. Each read is preceded by a `poll` with a 500 ms timeout. A client that waits for an answer, as an X client does after its connection setup, is therefore let go rather than holding the listener forever. `TearDownHolder` closes the pipe's read end along with the holder.

For the authority scenarios I pick a display number with no socket under /tmp/.X11-unix and have the player take the abstract name for it. The X library probably tries that name, so his "server" hears the setup. Root's file holds a random cookie as a FamilyWild entry, written by a small `AuthorityEntry` helper, and there are two cases: `XAUTHORITY` naming the file, and the player's own ~/.Xauthority linked to it. The test expects the start to fail and the program to end. What he heard should begin with the byte-order byte 'l' or 'B', which proves the program really reached his listener, and it must not contain the cookie. Separately, a FIFO in his home and /dev/zero as `XAUTHORITY` must not stall the start, and the window must still appear on `X()`, which needs no cookie.

Two further scenarios need a display of the scenario's own. The ordinary case uses an Xvfb started with `-auth`. Since `-displayfd` lets the server choose its number, the server's file gets an entry for every number from 0 to 999, and the player's file holds only the entry for the one in use. `ManagedDisplay` and `OwnDisplay` take an authority path for this. `OwnDisplay` sets `XAUTHORITY` only while the suite's own session connects, then restores or unsets it. A session opened without it must fail, which shows the cookie is really required. The bus scenario runs once with a bus published and once without, each on its own display with no manager, so anything published ends with that display. The new `XSession::OwnSelection` owns `_DBUS_SESSION_BUS_SELECTION_root_<machine-id>` with an address and a pid, as any client can, and the bus behind that address is the player's listener. `AutolaunchedBuses` lists root's dbus-launch processes and dbus-daemon processes started with --fork, so I compare the list before and after, and also whether root's ~/.dbus exists. The test requires /usr/bin/dbus-launch so that autolaunch is really possible.

For the platform scenario I set `QT_QPA_PLATFORM` to vnc and then linuxfb. I check that no socket of the process is in state 0A in /proc/net/tcp or tcp6, matching inodes against its /proc fd links through `OpenedBy`. No open fd may point at /dev/tty* or /dev/fb*, and two deals must still show on the display.

`StartRootsGuest` takes the session to acknowledge on, defaulting to `X()`. The sound-server test now passes the encoded path. Every new test skips unless the suite runs as root, since the scenarios depend on root running the program.